The sources have drifted from the project's formatting style. Some lines in the map drawing code run past the line-length limit, including a long `snprintf` call for the SVG legend heading. Trailing comments in `KindStyle` are padded unevenly, and wrapped boolean expressions and argument lists are aligned in different ways. Other files show the same problems: one-line enums, test braces on their own lines, and overlong `throw` statements. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

The map renderer builds the terminal and SVG views of a ROM layout. The `KindStyle` table maps each `RegionKind` to a letter, SGR parameters and an SVG fill. `draw_styles` gives modules a letter and a shade. `cell_regions` chooses which region is shown in each cell, and `map_svg` writes the rectangles and the legend. None of this logic is wrong. The problem is presentation. The text no longer matches what the formatter would produce.

The concrete symptoms are easy to list. The comments after `letter` and `terminal` in `KindStyle` have an extra space of padding. The aligned columns in the `KIND_STYLES` initializer are one space off, because the `combined_area` entry is the widest. The `shade` computation in `draw_styles` is broken at odd points, with the `find_if` call hanging deep under `size_t(`. In `cell_regions`, the continuation of `better` is aligned under the first operand, not given a plain continuation indent. Several `snprintf` calls in `map_svg` overflow the limit or wrap their arguments unevenly. The worst is the legend heading, whose format string sits on the same line as the call.

I will run the formatter over the file instead of fixing these by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo or redo them. Reformatting the whole tree at once also covers the other files with the same drift. Those are the `RegionKind` enum written on a single overlong line, the test helpers in the LH5 encoder tests with braces on their own lines, the `SAMPLES` table packed three to a line, the one-line `u16` helper split over three lines, and the `throw` statements in the board campaign code that run past the limit. Doing everything in one pass keeps the cosmetic change separate from any behavioural work.

What I must protect is behaviour. Every edit here is whitespace or line breaking. String literals must stay byte-identical, because the SVG output and the terminal escape sequences are compared by tests. In `map_svg` in particular, the `snprintf` arguments only move between lines. Their order has to match the `%d`, `%s` and `%0*X` specifiers exactly, with `width` still before `region.offset`. In `KIND_STYLES`, no entry may be reordered or have a value touched. In `cell_regions`, the `better` expression keeps the same operators and grouping. Only the continuation indent changes, so its precedence stays the same. The same applies to `kept_apart` in `read_last_operation` and to the `sscanf` conditions in the map tests.

There is one subtle risk. A formatter could in principle reflow a comment or split a string literal. I will check that the `KindStyle` comments keep their wording and that no literal is split. The long legend heading string stays whole on its own line.

For verification, the existing tests are the real guard. The map tests compare the `romkit map` and `vboard map` output against what `info` reports and against each other, and the LH5 tests check code lengths and match bounds. They should pass without any change, since nothing they observe should move. Beyond that, running the formatter in check mode across the tree should report no differences afterwards. That is what shows the tree stays formatted, and it is probably worth wiring into CI so the drift does not come back.